The hostile-input test suite covers damaged NEAX records but not MD110 records. It should also check that the MD110 decoder handles damaged or odd records without misbehaving. That includes a record whose first trunk field is empty while the second is filled, with and without capture and parity masking.

The Hostile fixture already drives deviroz7e_module with neaxrecord(neaxfields{}) for cap values 0 and 1, and checks a per-case number (11 + c). There is no equivalent for the MD110 path through md11bc12_module, so damaged MD110 input is unexercised. I'll add a test mirroring the NEAX one. It builds records with a helper from a support header, md110rec.h, which presumably needs to exist alongside neaxrec.h with an md110fields struct and an md110record builder. I still need to confirm its field names (trunk1, trunk2, cond) match what I use.

Beyond the default record, the interesting case is secondonly. trunk1 is empty, trunk2 is "U00-00-34" and cond is "NX ". It probes how the decoder behaves when only the second trunk is present. For each cap I'll also set sector0[maskparity] to 4 * c so the parity-mask byte varies with capture. The expected values 21 + c and 23 + c pin down that each pairing decodes to a distinct, stable outcome rather than just not crashing.